The figure writer keeps its own fixed list of the bound operator procedures (M, L, R, S). That list sits apart from the lines the page prolog actually writes, so the two can drift apart. The figure prolog should follow the page prolog. Single-operator procedures should come out bound, and every other line should pass through unchanged, so that figures stay correct when the page prolog changes.

Right now psfigure exports kBoundGeneralLines, a null-terminated array holding the bound forms of M, L and R, plus kBoundStrokeLine for S. Writers iterate over these directly. The test helper HandFigure does the same: it loops over the array and appends the stroke line. Nothing connects those bound lines to the page's own definitions such as "/M { moveto } def". A prolog change on the page side would go unnoticed. I would rather have one mapping function, FigureLine, that takes a page prolog line and returns its bound replacement ("/M /moveto load def" and so on) when it exactly matches one of the four single-operator definitions, and otherwise returns the line unchanged. Matching is an exact strcmp that includes the trailing newline, so a line with extra whitespace is not bound.

The header comment and declarations change to match. Any other callers of the removed constants probably need to move to FigureLine, which is worth checking. HandFigure now feeds the page's M, L and S lines through FigureLine, and it produces the same bound text as before except the R line, which it no longer writes. A test should pin down three things: each of the four lines maps to its bound form, an unrelated line such as "/TX {show} bind def" comes back unchanged, and a near-miss line is not altered.